When two requested schema files map to the same generated Rust file, the generator writes both and the second silently overwrites the first. For example, a-b.capnp and a_b.capnp both become a_b_capnp.rs because dashes in the stem turn into underscores. The user gets broken output and no explanation. The generator should refuse such a request before it writes anything. The error should name both schema files and the output path they collide on, and it should point to the ways out: rename one of them, or generate them into separate directories with distinct modules.

Right now generate_into loops over the requested files. For each one it builds the output path in place: it takes the filename as a path, gets the stem with path_to_stem_string, replaces every '-' with '_', and swaps the filename for «stem»_capnp.rs. Nothing compares the results across files. So a-b.capnp and a_b.capnp both land on a_b_capnp.rs, and whichever is written last wins. The earlier validation block already rejects bad names (check_requested_file_name), checks nodes, and records the schema files. This new check belongs in the same block so it runs before any output exists.

The collision check has to derive output paths exactly the way writing does, or the two could drift apart. So I'll pull the mapping into one helper, output_file, returning the relative path and the root name. The writing loop will call it too, replacing the inline code. The check, check_output_files, keeps a std::map from each lexically normalised relative path to the filename that claimed it. The first file that fails to insert produces the error. Normalising keeps forms like "x/./a-b.capnp" from dodging the check. I'm keying on the relative path rather than the joined full path because the output directory is the same for every file.

The error must not depend on request order. I'll name the two files with std::min and std::max of the filenames, so the test sees one stable message whether a_b or a-b comes first. The output shown is quote of output_directory / below in native form. The advice also mentions $Rust.parentModule and --crate-provides. A parentModule on one file alone changes its module but not its output file, which is why the message says separate output directories as well. The module-path collision (one name in two folders) is refused elsewhere with its own message, so this check covers only the output-file case.

Tests should cover: the dash/underscore pair refused in either requested order with the exact message; the same pair still refused when one carries parentModule; and the module-path cases staying distinct. Generation that succeeds must still write to the same paths as before, since the helper reproduces the old computation exactly.